On Linux, battery reporting breaks on many ordinary machines. A wireless mouse or keyboard battery shows up as one of the system's batteries and drags the combined level around. A battery whose driver gives only a percentage, or charge figures without a design minimum voltage, reports no level at all. Because of that one battery, the whole combined level goes unknown. Only the machine's own batteries should be listed. Every battery with any usable reading should report a level. The combined figure should stay meaningful when the batteries report in different units.

Today `entryNames` walks the class folder with `opendir`/`readdir`, keeps every entry whose `type` reads "Battery", and sorts the names. `isBatteryEntry` makes the same check for a single name. Nothing looks at `scope`, so a HID++ mouse battery with scope Device is listed beside BAT0. In `report()`, an entry with `energy_full` present uses µWh. Otherwise `fromChargeUnits` converts µAh through `voltage_min_design`, and without that voltage it returns nothing. The driver's `capacity` percentage is never read. The energy path can also set a full capacity and leave the remaining one empty.

The listing should come from a classification of power-supply entries that both the listing and the user-facing skip reasons can share. I want to keep only entries classed as `PowerSupplyKind::SystemBattery`. So `entryNames` iterates `surveyPowerSupplies(root)`, and `isBatteryEntry` combines `isPlainEntryName` with `classifyPowerSupply` on the entry's path. That drops the private `isBatteryType`, the `dirent` code and the local sort, so that shared classification must keep name order. From the tests, a scope of System or Unknown still counts as a system battery and only Device is excluded.

For the level, I factor the reading into a `Level` that holds full, remaining and whether they are energies, with one helper per source. `energyLevel` yields a level only when both figures read. `chargeLevel` tries `voltage_min_design`, then `voltage_max_design`, then `voltage_now`. That last one drifts with load but still weighs fairly. If no voltage is there, it returns the raw charge in thousandths, marked as not energy, because a battery's own share needs no voltage. `percentLevel` is the fallback for any source that gives nothing, including an `energy_full` that exists but cannot be read. It yields full 100 and remaining equal to the percentage capped at 100. Overflow in the µAh×µV product still returns nothing and so falls to the percentage.

The report type has no room to say whether its figures are mWh, so `read()` returns a `PowerSupplyReading` holding the report and `hasEnergySize`. `report()` becomes `read().report`, or `pass->reading(m_name).report` while a pass is alive. The pass therefore has to store readings instead of reports. I could have kept the percent-only batteries out of the aggregate entirely. But then a nearly empty pack that only gives a percentage would vanish from the total and mislead.

The aggregate changes with this. It still goes unknown when any present battery has no level at all, since that one might be the empty one. When every battery has an energy size, it sums as before. When any lacks one, it averages each battery's share on `shareScale` instead, clamped per battery. That avoids adding percent units to mWh.

Tests should pin the listing. A mouse with scope Device and a capacity is left out and cannot be opened by id, while scope System and Unknown are kept. Skip reasons for a charger, a non-battery type and a dangling link should read as a user expects. They should also cover a percent-only battery, a charge battery with only `voltage_max_design` or `voltage_now`, and one with no voltage at all. A capacity above 100 should read as full. Finally, the aggregate of mixed energy and percent batteries should come out as the averaged share, and an all-energy machine should still sum.